In the image detail panel, tag chips can show middle-elided text even when their row has room for the whole tag. This happens with a row of short and long tags at a typical panel width. Each chip that fits should keep its natural width and show its full text. Only a chip wider than its row should be cut in the middle.

The flow layout places chips at cells computed from their item sizes. An existing test already pins the wide case: a chip wider than its row cuts its text in the middle. Nothing checks the ordinary case, where a mix of tags such as "girl", "looking at viewer", "cherry blossoms" and a single "W" wraps across a 380-wide host. I suspect rounding the layout's fractional spacing and cell positions, or sizing a cell below the chip's sizeHint, can leave a chip a pixel short. The chip's elision then kicks in and drops characters from a tag that should fit.

Before tuning the geometry math, I'll add a regression test that shows the host, activates the layout and checks every chip. Each chip's width must equal its sizeHint width, and its displayed text must equal its chip text. Failure messages name the chip's text and width. Short one-letter tags and tags that wrap onto a new row are the edge cases worth including. If the test fails, the fix belongs in how MetadataTagFlowLayout assigns widths or in how MetadataChipButton decides to elide. Which one still needs a look.